The memory benchmark's source no longer matches the project's formatting style. Several statements run past the column limit: the `finished` handler in `run_script`, the inline script passed to `run_script` in `main`, and the argument list of the final `printf`. As a result, running the formatter over the tree rewrites this file. The file should be laid out exactly as the formatter would produce it, with no change in behaviour. The benchmark should print the same report from the same script, so that formatting checks stay clean and real edits don't get buried in whitespace churn.

Right now `run_script` connects `sequence_runner::finished` to a lambda that is written inline on the same line as the `connect` call. That lambda prints "script ended: %s" to stderr when the run did not pass, then calls `QCoreApplication::exit(0)`. In `main`, the benchmark script is built from adjacent string literals inside a `QStringLiteral` with `.arg(moves)`, all written inline in the `run_script` call. The closing `printf` packs the `book()` queries onto long lines. None of this is wrong at run time. It simply exceeds the width the formatter enforces, probably under a clang-format configuration. The other sources are being rewrapped at the same time, so this file should follow suit rather than stay the odd one out.

I want to let the formatter decide the layout instead of wrapping by hand, so the result is stable the next time it runs. The only thing that may move is whitespace and line breaks. The literal pieces must stay adjacent so they still concatenate into one script. `.arg(moves)` must still bind to the whole `QStringLiteral`, not to a fragment. The `printf` arguments must keep their order against the format string: moves, seconds, three memory figures, moves again, total, rows kept, summarised (total minus rows), and failed. The lambda body and the `disconnect` afterwards stay as they are. In the same sweep, another file's `script_joint::act` gains handling for operations that return void; that is separate from this file.

To check, I rebuild and run the benchmark and confirm it prints the same sentence with the same fields in order. The mark at iteration 999 should still record the first-thousand memory figure. A formatter dry run over this file should then report nothing to change.